The text and locale functions that this header declares (MultiByteToWideChar, WideCharToMultiByte, CharNextA, lstrcmpiA, GetLocaleInfoA, VarUI4FromStr and the rest) are exported with a C calling convention. Callers treat them like the real platform API, which never throws. Today nothing promises that to C++ callers. The conversions build their result in growable strings, so running out of memory could send a C++ exception across what callers see as a C boundary. These entry points should be declared as non-throwing. A failure such as out of memory should come back as an ordinary error through the usual return value and GetLastError.

The header declares a handful of WINAPI/STDAPI text functions with plain prototypes and no exception specification. The implementation of MultiByteToWideChar, and probably WideCharToMultiByte, decodes into a std::u16string or a similar growable buffer and copies it out at the end. Appending to that string can throw std::bad_alloc. Nothing catches it, so the exception would leave a function that callers reach as part of a C-style API. Callers written against the real Windows contract check the return value and GetLastError, not exceptions.

The fix has two sides. In the header, each declaration gets ORVIK_NOEXCEPT. That is a macro, probably defined elsewhere in the platform headers, that expands to noexcept under C++ and to nothing under C, because the header is also read by C code. It must be on every declaration, not only the allocating ones, so the promise is uniform and C++ callers can rely on it. In the implementation, each definition has to become noexcept too, or the declaration and the definition disagree. The allocating bodies have to catch the allocation failure and turn it into an error result instead of letting noexcept call std::terminate. The boundary helper in core/boundary.h, guardBoundary, is the natural tool. The conversions wrap their bodies so that any escape yields -1, which is then mapped to fail(ERROR_OUTOFMEMORY). I considered putting try/catch in each function, but the shared helper keeps the policy in one place, and the other headers (registry, critical section) are getting the same treatment.

An edge case: the sentinel -1 must not collide with a real return value. The conversion bodies return counts that are at least 0, or the 0 that fail returns, so a negative value can only come from the guard. The functions that cannot allocate, such as GetACP, IsDBCSLeadByte and CharNextA, only need the noexcept marker on their definitions. VarUI4FromStr returns an HRESULT. If it allocates, it needs its own mapping, probably to E_OUTOFMEMORY, and that still needs a look. lstrcmpiA and GetLocaleInfoA should be checked for any std::string use.

Other things that have to change: every definition in the matching source files has to carry noexcept, and ORVIK_NOEXCEPT has to be available wherever this header is included. That probably means confirming that the base types header defines it before these prototypes.

Tests should pin down three things. First, noexcept(MultiByteToWideChar(...)) and the same check on the other functions are true when compiled as C++. Second, the header still compiles as C. Third, normal conversions behave exactly as before: the same counts, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION and ERROR_INVALID_PARAMETER. If the test setup allows injecting allocation failure, a conversion should return 0 with GetLastError reporting ERROR_OUTOFMEMORY rather than terminating.